When a dialog script enters a number that the dialog cannot take, the dialog quietly clamps it and the run goes on with a different value. Examples are a value outside a spin edit's range, or a popup list index past the end of the list. The person who wrote the script is never told, so a typo or a wrong range assumption changes the result with no trace. The driver should note each such entry: where in the script it happened, the range the dialog allows, and the value it will actually use. The run should still continue, not fail.

Today `ScriptDriver::nextAction` resolves an action and runs `checkUserAction` on it. If that passes, it hands the `UserAction` to the dialog. Nothing compares the typed number with the item's limits. The dialog clamps it and nobody hears about it. I want a non-fatal record, so I'll add a `warnings_` vector beside `failure_` and expose it through `warnings()` in the header. Each entry reads "WHERE: out of range, the dialog allows LOW to HIGH; used VALUE". Making it a failure would break scripts that rely on clamping on purpose. Whoever runs the driver still needs a look so these lines actually get printed.

The note only applies to `Enter` actions, and only after `checkUserAction` has accepted them. I parse `action.text` with `parseScriptNumber`; if it isn't a number, there is nothing to say. Each kind of item works out the value it will use in its own way:
- An integer spin edit uses `minInt`/`maxInt` and rounds before clamping.
- A real spin edit uses `minReal`/`maxReal`, and its stored value is a float. I only warn when the clamp itself moves the value. Otherwise plain float narrowing of an in-range number would trigger a false warning.
- A popup list runs from 0 to size − 1, and only when the list exists and is non-empty.
- Any other item gets no note.

If the used value equals the typed one, nothing is recorded.

Printing needs care for real items. A double printed from a float shows noise such as long tails of digits. So I print low, high and used with `std::to_chars` on the float, which gives the shortest text that round-trips. Doubles go through the same call for other items. Tests should cover these cases:
- a spin edit value above and below its range, giving the exact message and the clamped value;
- a real range like 0.1 printing as "0.1";
- an in-range real value giving no warning;
- a popup index past the last entry reporting 0 to size − 1;
- non-numeric text and non-Enter actions staying silent.